Each usage tick asks the system clock for the local offset several times, and every call does a registry read of that year's time-zone rules. I want those lookups made cheap without losing correctness across years. A time-zone change should still show up within about a minute.

Today SystemUsageClock::OffsetMinutesAt converts the UTC seconds to a SYSTEMTIME. It then calls GetTimeZoneInformationForYear for that year on every call, and passes the result to SystemTimeToTzSpecificLocalTime. If the per-year lookup fails, it passes nullptr so the zone's current rules apply. The per-year read is the costly part, and a tick calls this repeatedly for the same year. I'll keep the last year's rules in the clock as an optional holding the year, the tick count when they were read, and an optional TIME_ZONE_INFORMATION. An empty zone records the "rules as they stand" fallback, so that choice is remembered rather than retried. The entry is reread when the year differs or 60,000 ms of GetTickCount64 have passed.

A cache keyed on the year alone would keep a changed zone forever. The age bound trades freshness for cost. The header needs windows.h and optional. The test should ask for a 2025 instant at noon UTC on March 9 and then a 2024 instant, so that the cache can't serve the wrong year's rules.